Loading a project with a bad transform keyframe either throws partway through or accepts values no later code can handle. Today the keyframe reader stops at the first missing field with an exception. Nothing bounds the size of its numbers. The write side builds a JSON tree field by field with its own checks. Keyframes should load the way clips, caption words and grade segments now load. A missing or unreadable field, or a number out of range, should be reported through the shared read context with the field's name. The writer should emit the same fields in the same order as before.

Right now TransformKeyframe::fromJSON calls expectObject. It then runs every field through require, which stops at the first missing id, time, scale, offsetX, offsetY or rotation. toJSON builds an OrderedJson and passes each double through coding::number. Clip, CaptionWord and FilterClip are moving to a split. A decode function returns std::optional and reports failures through ReadContext::fail. A read function first checks withinBounds on the numeric fields and then decodes. Clip already wants to hand TransformKeyframe::read straight to readList, so keyframes have to follow the same shape or the clip reader won't compile.

I'll give the keyframe a decode that fails with "not an object" for non-objects. It fails with "missing or unreadable" plus the key for the uuid and for each of the five doubles. The doubles all get identical treatment, so I'll loop over key and member-pointer pairs instead of repeating five blocks. read runs withinBounds over time, scale, offsetX, offsetY and rotation before decoding, and returns nullopt if that fails. The single-value entry point, fromJSON, keeps its name but now takes a coding::Value and goes through decodeRecord with the "keyframe" label. Existing callers probably still work, but that needs a look. Keyframes need no extra fix-up step, unlike caption words with an end before their start or filter clips with a negative timeline start.

Writing moves to write(coding::Writer&). It emits id, time, scale, offsetX, offsetY and rotation in the same order the old toJSON used. toJSON becomes toTree(*this), so the saved output should match what it was before. Tests should pin down a few things. A keyframe missing any one required field fails and names that field. A non-object fails. A value over the magnitude bound is rejected by read. A valid keyframe round-trips through toJSON and fromJSON unchanged. A clip with a bad keyframe in its list should report through the context and not throw.